Launching quillbrook without a usable display prints a one-line error that repeats Qt's own first message line, and that line tells users to reinstall, which never helps. The message should instead say plainly that no graphical display was found and show what DISPLAY and WAYLAND_DISPLAY were set to, so users can see why. It should still point to `quillbrook --headless` and exit with status 1. It should also be translatable like the rest of the command-line text.

Today startupMessageHandler catches Qt's fatal message while the GUI platform starts. It prints a fixed English line to stderr, flushes, and calls _exit(1). Into that line it splices the first line of Qt's text. That text advises reinstalling the application, which is the wrong fix when no display is reachable. It also says nothing about what the display was looked up by. So I am dropping Qt's text completely and putting in the values of DISPLAY and WAYLAND_DISPLAY, quoted so that an empty or unset variable shows as "". The line goes through QCoreApplication::translate under the "InteractiveRun" context. That matches the help text, which is now translated under "CommandLine". I convert it with toLocal8Bit so translated text reaches the terminal in its encoding. I keep _exit(1) and the flush, so the abort and core dump are still avoided.

One edge case: the handler runs while QGuiApplication is still coming up. translate may have no translator installed yet and just return the source text, which is fine. The test in the other file should pin the exact output when both variables are empty: exit code 1 and the line `quillbrook: cannot open the tray app: no graphical display (DISPLAY="", WAYLAND_DISPLAY=""); use 'quillbrook --headless' to run one cleanup without a display`. The wording says "no graphical display" instead of "no usable graphical display". While here, I am rewrapping the atLogin line to fit the line width.